The ReadTarq main window and its drive selector look up the message boxes and the computer's drive table on their own. Because of this, the window cannot be built against a test drive table or message sink. The program that creates the window should supply both, so the window's behaviour can be exercised in isolation.

Right now TReadTarqForm takes only the settings file. Its constructor fetches platform::DriveTable() itself and builds Card with Messages(). Every error, warning and confirmation also calls Messages() directly, for example in FormCreate, FormDestroy, EnsureDataDirectory and the button handlers. TDriveComboBox reaches for platform::DriveTable() too, both in FillFromTable and when it picks the current drive. So the globals are baked in at three levels. Swapping them only in the form would leave the combo box listing the real drives.

I want the form to take a TMessages& and a TDriveTable& and keep them as the members Boxes and Drives. It should pass both to Card, send every box through Boxes, and give Drives to DriveBox and to the hidden list in RebuildDriveList. TDriveComboBox gets a drive-table parameter. TSelectDirForm, which has nothing injected, passes platform::DriveTable() for now. In TReadTarqProgram::Start I pass Messages() and platform::DriveTable(), so runtime behaviour stays the same. A test should build the form with a fake table and fake messages. It should check that the drive list matches the fake table and that a failing ReadSettings reaches the fake Error.